The replay is gaining seeking, so a user can jump to a time of day in a recording. A seek must cut the recording at exactly the line where a `--replay-to` run to the same time stops. Otherwise, jumping to a time would show a different state than replaying up to it. The existing end-time test should guard that the two agree.

The test `EndsBeforeTheFirstLineOfALaterTime` loops over end times. For each one it starts a replay with `--replay-to` and checks that the number of lines fed equals the expected count. The rules are already subtle. Lines without a time go with the last timed line. Times run on past midnight. A time before the recording's first time counts as the next day. The feeder now indexes complete lines. `recordingTime` maps a time of day the way `setEnd` reads it, and `linesUpTo` counts the lines that come before the first line of a later time. A seek will probably use these through `feedFromStart`.

I'd rather not write a separate seek test with its own cases. Asserting inside the same loop means every end case, including the past-midnight and before-first ones, also checks `linesUpTo(recordingTime(*readTimeOfDay(end)))` against `fed`. That pins the two paths to one definition of the cut. I'll also add a line to the test comment saying this.